While a program is running, the call that starts it and waits for it blocks its caller entirely. A caller on a UI thread therefore freezes: its window cannot repaint or react until the program exits. Callers need a way to keep doing their own periodic work on the same thread while they wait.

Today RunProgram waits in short steps only when a cancel flag is passed. In that case it polls the output pipe, or sleeps between waitpid checks, at kCancelPollMs and looks at the flag at each step. Without a cancel flag it blocks in read and in the final wait. The only code that runs during the wait is the cancel check. A window that calls this from its own thread gets no chance to refresh.

I'll add an optional std::function callback to RunProgram that runs each step on the calling thread. Stepping then happens whenever either cancel or the callback is present. The existing checkCancel lambda becomes a general step that calls the callback first and then does the cancel test. The step length moves into the header as a public constant, so callers know how often their work runs.

A thread-based design would not help here, because the caller's work has to stay on its own thread. The default stays empty, so callers that pass neither option keep the plain blocking path.

A test should check that the callback fires repeatedly while a sleeping child runs, with and without captureOutput. It should also check that the exit code is still reported. Cancelling should still give -1 when a callback is also given.